Our benchmarks tell us how close one traced photo's fill comes to each generation limit. They do not tell us the same for opening a saved project of several such layers, which is how users usually meet these limits. Opening a project sews each layer again in an account of its own. Reading what remains of the budget once the open has finished therefore misses the costliest layer. We need a benchmark that opens a multi-layer traced project and reports, for each kind of work, the share its costliest step used. That share should stay steady whatever the number of layers.

Today BM_TracedHoopPhotoBudget reports in two ways after applyFill. It sets a single budget_share: 1 if the budget was spent, otherwise PES_GenerationShareUsed(). It also sets one counter per kind of work from a kWorkNames table, computed as one minus PES_GenerationRemaining over PES_GenerationLimit. That per-kind figure reads the budget's running state as it stands when the fill ends. It works for a single fill. The budget source, though, restores the outer counts when a GenerationAccountScope closes: its destructor copies outerUsed back into budget.used. So after a project open, where each layer is probably rebuilt inside its own account, what remains most likely shows little of what any one layer cost.

The budget now keeps a peak share per kind across closed accounts, and PES_GenerationShareUsed takes a GenerationWork. Those peaks are the honest numbers: how close the costliest step came to each limit. Rather than compute per-kind counters from remaining work in each benchmark, I'll move the reporting into a small shared header, BudgetShares.h, with one call, bench_budget::reportShares(state). I'll call it right after the work, while the budget scope is still open. The kWorkNames table and the local budget_share bookkeeping go. The photo benchmark uses the helper too, so both benchmarks report the same counters computed the same way. Keeping the counter names stable matters so earlier readings stay comparable. I'll check the helper still covers the spent case the old code mapped to 1.

The new benchmark, BM_TracedLayersProjectBudget, builds the project outside the timed loop. For each layer it traces a photo-like picture in kTracerMostColours colours, simplifies the paths, sets FillStep, applies the fill and pushes the object into pesdataList. Then PES_CreateOXPJBuffer writes the project into a wkBuffer. Each layer's picture is kPhotoWidth + 10 * layer wide, so no two layers are the same photo and the fill cache cannot answer one layer from another's work. Inside the loop I clear EMBGetFillCache, open a GenerationBudgetScope, call loadOXPJFromBuffer as Open would, report the shares, and sum stitchCount over the layers.

Edge cases. If writing or opening the project fails, the run is meaningless, so I mark it with SkipWithError instead of reporting zeros. pesdataList is global state, so I clear it before building and after the run, or later benchmarks and tests would see stray layers. The log level goes to warning for the run and back to notice at the end, as in the photo benchmark. Iterations stays at 1 with real time, since a traced project open takes too long to repeat.

Arguments of 1 and 4 layers pin down the property I care about. Because accounts are per layer, the shares should match across the two runs, within the small differences from each photo being a little wider. If the 4-layer shares come out near four times the 1-layer ones, layers are being charged to one account and the per-layer accounting is broken. Layer count, total stitches and project size in megabytes go out as counters, so a reading can be judged against the design it came from.

For the tests, the benchmark is only a measurement. The guarantees belong in the test suite: a project near the limits on the largest hoop opens with the same stitches it was saved with, and one past them is refused at the open. Those tests probably need a look to make sure they still pass, now that the overall share is taken as the largest of the per-kind shares rather than from one combined peak.